When the catalogue is reached through a MariaDB option file, that file alone decides whether the server's certificate is checked. If it names a certificate authority (ssl-ca or ssl-capath), the server's certificate chain and its name should always be checked. A file that switches this check off should give no session.

Today every failed connection comes back as a bare 0. The shop's peizhi-check needs to say why: the settings file is unreadable, the check was turned off, or the client library refused, with its error number and message.

Right now `connect(const OptionFile&, ...)` hands the file to the client library, which reads it inside `mysql_real_connect()`. It returns 0 both when `readableFile` rejects the path and when the connect or the switch back to gbk fails. `open()` returns only a handle, so the reason is lost. The header documents ssl-verify-server-cert as just another setting taken from the file, so the file can turn the certificate check off. `OptionFile` itself is declared inline in this header.

I can't force the check beforehand with an option, because the file is read during the connect and a later value wins. So the check has to come after the connect. Once `mysql_real_connect()` succeeds, I ask `mysql_get_optionv` for `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. When the file named a CA and the check is off, I return `certificateCheckTurnedOff`. The `Connection` is then never added to the registry, so it should be closed as it is dropped; that still needs a look.

`open()` now returns a `ConnectReport`: `refused` carries `mysql_errno` and `mysql_error`, for a failed gbk switch as well. The old `connect` overloads stay as thin wrappers that take `.session`, so existing callers keep getting a handle. For peizhi-check there is also `lastErrorMessage(SessionHandle)`; the program itself never reads it.

`OptionFile` moves into its own header, probably together with the readability check. The shell's `connectToCatalogue` goes through a shop-level `connectToShop` instead of spelling out user, database and port.

Tests should pin down these cases:
- An unreadable path gives `unreadableSettings`.
- A file with ssl-ca and ssl-verify-server-cert switched off gives session 0 and `certificateCheckTurnedOff`.
- ssl-capath alone triggers the same rule.
- A wrong password gives `refused` with a nonzero error and a message.
- A file without a CA connects as before.
- `lastErrorMessage(0)` is empty.